Post-merge tidying rewrites more than the merge produced. Every merged text gets its imports deduplicated, unused "from" names dropped and definitions re-spaced. That happens even when the line merge came out clean, and even for lines the base or a side wrote on purpose. Tidying should touch only what the merge itself composed, and a clean line merge should be written exactly as it merged.

Today RunState::produced is a plain set of paths. take marks a path as composed with a bool, and tidy_produced tidies the whole text of every path in the set. Cleanup then only sees the merged text and the path, so it cannot tell an import a side deliberately left unused, or a definition a side placed without blank lines, from something the merge created. The fix is to give cleanup the inputs. For each produced path I keep the base, left and right texts and the line ranges of the result that patterns or the region resolver produced. The pipeline and region resolver have to report those ranges as `composed` (0-based, half-open). I change `produced` into a map from path to that record, which needs convergence::Range from types.hpp. A clean line merge has no composed ranges, so take_composed records no entry and the file stays untouched.

Keeping only a flag and diffing texts later would lose where the resolver spliced regions, so the ranges are carried as they are. Edge cases: a side taken whole still erases the entry, and a stacking-guard rejection leaves the old entry. Tests should pin that a clean merge comes back byte for byte, that an import already unused in a side survives, and that re-spacing happens only next to composed lines.